The upload tests run against real loopback servers for SFTP and WebDAV, but FTP has no real server to test against. We need an FTP server that the test starts and stops itself. With it, an FTP upload can be checked for these things: it sends only changed files, each page arrives whole, and a wrong password is reported as a refused login.

The helper file already has LoopbackServer subclasses, such as WebDavServer. Each one builds a Url() from kUser, 127.0.0.1 and port_, and each passes its command line through Arguments(). For FTP I'll follow the same pattern. The constructor writes a small Python script into scratch_ and starts python3 with it. The script uses pyftpdlib's DummyAuthorizer, which takes one user and password, with site_ as the home directory and write permissions so the client can store and rename files. Arguments() passes the port, site, user and password on the command line, so the script hardcodes nothing. Url() uses the ftp scheme. The header also needs an FtpServer declaration that exposes kPassword, because the test reads it.

The edge case is a failed login. By default pyftpdlib waits before answering a bad password. That delay would slow the wrong-password test, and it could look like a timeout when it is really a refusal. Setting auth_failed_timeout to 0 makes the refusal come back at once. The test should check three things. A second upload sends only b.html and index.html. The files come through whole, since FTP stores and then renames them. A wrong password yields LoginRefused and leaves a.html unchanged.